Today the HTTP client reads a response body of any size into memory, so a huge or endless answer can exhaust memory. Wanted: a cap on how large an answer the app accepts. Past the cap the transfer stops early and the request fails with a clear "too large" error, not a truncated body.

Right now `onData` hands every chunk to `Active::data`, which adds to `received` and forwards the bytes to `transferDidReceiveData`, and `onData` always returns `size * count` to curl. The delegate has no way to say "stop", so a body over any limit keeps coming until the server finishes. The delegate can refuse to keep bytes, but that alone doesn't end the transfer. I'll give the delegate a way to say whether it still wants data, and have `data` return a bool. `onData` then returns 0 when it gets false, which is how curl aborts a write. The `transferWantsData` check goes after the late-head promotion, so the head still reaches the delegate. That matters because the head's announced length can already mark the body as too large before any data is stored.

A subtle point: the delegate flags the overflow inside `transferDidReceiveData`, so the chunk that crosses the limit is dropped. The check then catches it on the next callback. Probably that's acceptable, since the chunk isn't appended. The aborted transfer will surface some curl error code. The delegate has to check `tooLarge_` before it looks at `curlCode`. A test should pin down three things: an announced oversized length fails at once, an unannounced stream stops at the cap, and a body exactly at the cap succeeds.